The paired benchmark, which times the program's apply against the same statements run through the SQLite C API, only measures a database that nobody else touches. In real use another program writes to the same file and commits while ours is applying, so the numbers say nothing about behaviour under contention. I want the paired benchmark to run both alone and with a second process committing at a steady interval all through the run. It should report how many commits that process made, and it should fail cleanly if that process cannot start or breaks.

Today BM_F2Pareado prepares the file, builds the statements with SentenciasAplicar, sets up an AplicarDirecto, and times each iteration, first through the program's layer and then through the direct C API. Pareado reports the results as capa_ms and sqlite_ms. It is registered once, with 2001 iterations. No other writer exists. Also, AplicarDirecto's connection sets no busy timeout, so once another process holds the write lock, a direct write would fail at once with SQLITE_BUSY. The program's own connection waits instead. The two sides would not be compared on equal terms.

I make the benchmark take an argument: the interval in milliseconds at which an Escritor, a separate process, commits to Archivo(). With Arg(0) it behaves as it does now, and with Arg(100) it runs under contention. I start the writer after AplicarDirecto is built, and I call SkipWithError with its message if it reports an error at startup. At the end, only when the argument is positive, I call Terminar, which probably stops the process and returns how many commits it made, or a negative number if it failed. I publish that count as the confirmadas counter. It needs to be a separate process rather than a thread, because real contention comes from another program, and file locking between processes is what matters here.

In AplicarDirecto I call sqlite3_busy_timeout with 30000 ms, so the C API side waits for the lock the way the program's connection does. I still need to check that Escritor with an interval of 0 starts nothing and reports no error. A useful check is that confirmadas is positive for Arg(100) and that neither side produces errors while the writer is running.